Folding a long tape runs its per-row evaluation work at every row, and it costs more than it should. Each binary operator whose two operands are already plain numbers still goes through the general reduction, and sums of two amounts often miss the quick 15-digit text round-trip. Make the fold faster on long tapes while every value stays bit-for-bit what it is now, errors are reported the same way, and selections keep giving the same panel results. One of these is a five-character selection that should show 6.0000.

Today feed scans a number literal in a loop that keeps a digit count and a decimals counter and tests two conditions at every character. I can compute the stopping point once: end, or p + kMaxWholeLiteral + 1. That is the same bound as the old q - p <= kMaxWholeLiteral. The loop then only accumulates digits, counts separators and records where the last separator was. Afterwards count is q - p minus separators, and decimals is the distance from just past the last separator to q, or -1 if there was none. The loop consumes only digits and separators, so both values equal the old counters. IsContinuationOperator, which the fold asks at every row, becomes an inline comparison against the four characters instead of a loop over kContinuationOperators.

The bigger cost is in pushBinary. Every pending operator at or below the new level goes through reduce(f), even when the top two operands are plain numbers. I want an in-place path there. If both are numbers and apply succeeds, pop the op, drop one operand, and write the result through throughText into the remaining one. Operators at level 2 I leave to reduce, probably because they need more than the two values. A non-finite result makes apply return false, so reduce still reports the failure as before. For this path to cover subtraction, apply needs a case for level 6, index 2 giving l - r. The new panel check in the test, which expects 6.0000, probably exercises that case.

The through-text path only pays off if sums stay on its quick branch. The 2e-16 bound rejects sums of two amounts, which can be about 2.3e-16 |value| off their decimal. Raising the bound to 3.5e-16 keeps the total distance below 4.7e-16 |value|, under the 5e-16 half-spacing, so the text is still exactly D. The evaluator test should cover values a few ulps off hundredths up to 10^13 and compare against strtod bit for bit, since QCOMPARE on doubles checks only about 12 digits.